The journal test child program misbehaves on Windows. It takes a folder path and a step count, and it prints "ready" when done. On Windows a folder name outside the local code page gets mangled, and the "ready" line comes out with CRLF. The harness needs the child to reach the right folder and to print "ready\n" byte for byte on every system.

Right now the child decodes argv[1] with QString::fromLocal8Bit and passes it to QDir::setCurrent. On POSIX that is only a guess at the encoding. On Windows argv is already the narrow-code-page rendering of a UTF-16 command line, so a temp folder with characters the code page can't hold is lost before Qt ever sees it. Then printf("ready\n") goes through stdout in text mode, and Windows turns that into "\r\n". The parent reading the pipe expects exact bytes.

I'll handle this the way the demo-writer main now does. First I call krellon::sys::useBinaryStandardStreams() before anything prints. Then I get the folder from krellon::ProgramArguments(argc, argv)[1], from storage/FileNames.h, which should give back the name as the system actually delivered it. A Qt-side fromLocal8Bit variant would keep the Windows loss, so I won't use one. argv[2] stays an atoi on a plain number, since digits survive any code page. A test should run the child in a folder whose name is non-ASCII, and one that isn't valid UTF-8 on POSIX, and check the output is exactly "ready\n".